The checker's dispatch on mode and report format relies on fall-through and on a ternary that treats every non-JSON format as text. An audit that somehow arrived with the Gradescope format would quietly get a text report, and a new mode or format could slip through unnoticed. Every case should be handled explicitly, so that unexpected combinations fail loudly and the compiler can flag any case that is missed.

Today `audit` chooses its report with a ternary: JSON gets `jsonAuditReport`, and anything else gets `textAuditReport`. That includes GRADESCOPE, which `parseCheckCommand` is supposed to reject together with `--audit`. In `runRaevalCheck`, the CHECK case falls through into HELP and VERSION, breaks out of the switch, and then calls `check` after it. So HELP or VERSION reaching that point would be treated as a check run. That path is probably unreachable, but nothing says so. I'll switch on `command.format` and give each enumerator its own case. The GRADESCOPE case throws a CheckError saying an audit has no Gradescope report, which the existing catch already turns into a refusal. CHECK returns `check` directly. HELP and VERSION break, with a comment that they are answered before any sheet is read, and the function then returns 2. I'm keeping these switches free of `default`, so enum-switch warnings stay useful if a new mode or format is added.

The if/else chain in `parseCheckCommand` gets the same treatment so that all three places read alike. Tests should confirm that `--audit --gradescope` is still refused at parse time, that audit text and JSON output are unchanged, and that ordinary check runs still return what `check` gives.